Two things go wrong with the desktop window. First, when the phone turns (a full-screen video goes sideways, or comes back), the window reshapes while still showing its last picture, so for a moment the page or the player appears cut to the turned shape. It should show black until the first picture of the new shape arrives. Second, if the desktop destroys the window under the application, for example by killing the client's window, the application carries on with nothing to show or take input. It should end at once, just as closing the window does.

Right now `followHolding` notices the holding change, swaps the window's width and height, and marks the picture for a new layout. Nothing is drawn into the old surface until it takes the new size, because of `turning` and `surfaceHasSize`. The display server still keeps the window's existing pixels while it reshapes it, so whatever was last presented shows in the turned shape until the client has drawn into the new surface. To fix this I blank the window before it turns. When the change is sideways (upright on one side and not on the other), I fill the current window surface with black and update it. I also clear `laidOutFor` so the next picture paints its bars again. A flip that stays on the same axis needs none of this.

The black frame is a real presented frame, so I increment `presented` and hand it to `framePresented` like any other. It has to carry the shape the window has until it turns: `UIScreenHeldSize` of the renderer's size under the old `holding`, at the renderer's scale. I compute it before `holding` is reassigned. I keep the context in `blank` and rebuild it only when its pixel size no longer matches, so a turn from the same shape as the last blank's does not reallocate. `close` clears it alongside `turned`. Since `--frame-sums` observers will now see a black frame of the old shape followed by frames of the new one, the sums should also print each frame's size. Otherwise the black frame cannot be told apart by its shape.

For the destroyed window, SDL raises no `SDL_WINDOWEVENT_CLOSE` when another client destroys it. What arrives is an unmap (`SDL_WINDOWEVENT_HIDDEN`), and after that X errors against a window id that no longer exists. The X-side helpers install an error handler that notes BadWindow or BadDrawable for the watched id, and `UIScreenWindowGone(ask)` can query the server when asked. A hide also happens on minimise, so it alone cannot count as a close. On `SDL_WINDOWEVENT_HIDDEN` I call `closeIfGone(true)`, which asks the server for the window's attributes and then syncs with it to find out whether the window still exists.

I don't poll the server every tick, which would cost a round trip per frame. Instead `tick` calls `closeIfGone(false)` right after handling events and only reads the flag the error handler set, for example from a failed surface update. When the window is gone, `tick` returns before rendering or presenting into a dead window.

`closeIfGone` records `gone` so `simulateTerminate` runs only once, however many later ticks or hide events follow. `open` starts the watch with `UIScreenWatchWindow` and resets `gone`, so reopening works. `close` has to destroy through `UIScreenDestroyWindow`, not `SDL_DestroyWindow` directly. That way the server's answers to the destruction are read while our handler still stands, before the video subsystem quits and puts its own handler back.

A test should show that, while the phone is held turned, the screen's pixels beside the player are black, so the page never shows on its side. It should render through `UIScreenRenderer` at one pixel a point and count non-black pixels outside the shown rect, allowing a pixel of slack at the edges. Since this reads the cover image, the test should wait for the cover to load before tapping. By hand, `--frame-sums` should show a black frame of the old size just before the turned frames. Killing the window from outside should end the application as a close does.